This source file does not match what the project's code formatter produces. The escaping switch packs each case and its statements onto one line. Several statements run past the column limit: the title/description string return, the PDF surface creation, and the drawing-status check. The continuation in the write callback's conditional expression sits one column off from where the formatter places it. I want the file brought into line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise. Nothing about what the code does should change.

The code behaves correctly as it stands. `xml_escaped` maps `&`, `<` and `>` to entities and passes every other character through. `svg_text_of` builds the title and desc elements. `to_file` returns `CAIRO_STATUS_SUCCESS` or `CAIRO_STATUS_WRITE_ERROR` depending on whether the write succeeded. `write_picture` creates a PDF surface for the stream and returns `drawing_failed` when the context status is not success. The problem is layout only. The one-line `case` labels, the three over-long lines and the misaligned `:` in `to_file` are all places where the file disagrees with the formatter's output, so running the formatter, or a check built on it, flags this file.

The fix is to apply the formatter's output and nothing else. Each case goes onto its own lines with its `break`, and `default` keeps its fall-out with no break. The long return is split before the closing `"</desc>"` operand. The `cairo_pdf_surface_create_for_stream` call wraps inside `surface.reset(`. The status check puts its `return drawing_failed(...)` on the next line, still without braces. I could fence the switch with format-off markers to keep the compact table look, or loosen the project's style settings. I'd rather not: those choices touch project-wide configuration or leave special cases behind, and they hide the file from the tool instead of conforming to it. Conforming keeps future diffs clean.

The risk I have to watch is an accidental semantic change while re-wrapping. No `break` may be dropped or moved so that a case falls through, the string concatenation order must stay the same, and the unbraced `if` must still guard only its return. Nothing else should need to change. Existing tests for escaping and for writing PDF, SVG and PNG output should pass unchanged, and rerunning the formatter on the file should now produce no edits.